The integration tests have two separate ways of launching a child process. One is a blocking fork/exec runner in the shared test support code, used by the driver, map-writer and inspect tests. The other is the process helper in tool_process.h, which already offers a file-size limit, running as another user and ignoring SIGHUP. Keeping both means duplicated fork/exec code and options that only one path offers. I want a single launcher that can run quorvel or another built program, so any test can use any option, with the driver tests' expectations unchanged.

Today the driver tests call `runQuorvel(arguments, cwd)` from the test support code. That function passes `QUORVEL_BINARY` to `runProgram`, which opens a pipe, forks, points the child's stdout at the pipe and its stdin at /dev/null, changes into `cwd`, and sets RLIMIT_FSIZE if the `long long` limit is 0 or more. It then execs the program, reads stdout until EOF, and reports the exit code or signal in a `RunResult`. Meanwhile tool_process.h has its own `ProcessOptions`, with an optional `unsigned long` file-size limit, an optional user id and an `ignoreHangup` flag, plus a background-process class. It includes test_support.h only to reuse `RunResult`. So the same job is done twice, and each copy offers different options.

The cleanest fix is to let tool_process own all of it. `RunResult` moves into tool_process.h and gains an `err` field for stderr. `ProcessOptions` gains a `program` field that defaults to `QUORVEL_BINARY`. A single blocking entry point, `runTool(arguments, cwd, options)`, runs whatever the options name. `runQuorvel` and `runProgram` go away, and test_support.cpp drops its fcntl, resource and wait headers. I prefer this to keeping `runQuorvel` as a thin wrapper over the new code. A wrapper would keep a second name for the same thing, and its signed `-1` "no limit" convention would keep competing with the optional limit. Folding the program path into the options also keeps the call short for the common quorvel case.

For this driver test file the change is mechanical. It includes tool_process.h and replaces each `runQuorvel(...)` with `runTool(...)` using the same arguments and directory. No test here sets a file-size limit, so the default options are enough and the default program is quorvel. The other callers need a bit more. `runInspect` builds a `ProcessOptions` with `program = QUORVEL_INSPECT_BINARY`. `compileMap` switches to `runTool`. The map-writer write-failure test changes its limit loop from `long long` to `unsigned long` and passes the limit through the options. Every file that uses `RunResult` or the runner needs the new include, because test_support.h no longer declares them.

The edge cases sit in the exact output checks. Tests compare `run.out` byte for byte against the banner, the usage text, the settings lines and French messages with Latin-1 bytes such as `\xe9`. So `out` must hold only stdout, unchanged, with nothing from stderr mixed in. Capturing stderr separately into `err` fits that. The old runner gave the child an empty stdin, and the driver's no-argument case expects a clean exit with an empty directory. I still need to check that `runTool` also gives the child an empty or closed stdin and runs it in `cwd`. The long-prefix test uses names of 300 characters and a `sub/` path that does not exist, so argument passing must not truncate anything.

Header order matters too. tool_process.h must stop including test_support.h and still get `std::optional`, `std::string`, `std::vector` and `uid_t` from its own includes. Otherwise test_support.h and tool_process.h could depend on each other in a loop.

No new expectations are needed. The point is that the existing driver tests pin down the same behaviour through the new launcher: banner and usage with exit 0 and nothing written, the missing-altitude message with exit 1, the size line and a written `.map` on success, prefixes used without a separator, and the first bad image stopping the run. The map-writer limit test, which runs with limits of 0, 8, 100000 and 198757 bytes, should show that the file-size limit still reaches the child.